Looking up a tensor's allocations on one tile in the allocation index is slow when the tensor has copies on many tiles. Each lookup walks every allocation of the tensor and skips the ones on other tiles. A lookup for one tile should cost only that tile's copies. It must still list them in ascending position, exactly as a scan of the list would.

Today `at(tensor, tile)` builds an `AllocationCandidates` from the tensor's head in `heads_` and the per-tensor `next_` chain. The candidates then walk every allocation of the tensor and filter by tile. A tensor copied to every tile therefore costs a walk over all its copies for each tile lookup. That is quadratic across the lowering, and it repeats on each worker thread. I keep `next_` and `heads_` as they are, since other lookups probably use them. Beside them I add a second chain, `tile_next_`, per allocation, and a sorted `tile_heads_` vector keyed by (tensor, tile). The constructor sorts every position by (tensor, tile, position), links each run upward, and compacts it to its first entry. `at` uses lower_bound on that vector and hands `tile_next_` to the candidates. When the pair is absent it passes NO_ALLOCATION_POSITION.

A sorted vector with a binary search avoids hashing. It also copes with sparse tensor ids: `heads_` appears to be sized by the maximum tensor id, so sparse ids may be a concern for it. A per-(tensor, tile) dense table could become huge for the same reason. The test should compare each walk to a brute-force scan over random lists. It should also probe ids as large as 2^40, a tile that holds nothing, and tensors that revisit a tile.